The Start/Stop toggle in the time-tracking window takes its caption from the translation keys START_TIME and STOP_TIME. The wanted captions are the translations under StartTracking for the stopped state and Stop for the running state. That puts this button in line with the wording used for these actions elsewhere in the program and keeps translators from keeping near-duplicate entries. The tracking tests check the toggle's caption, so they need to expect the new keys as well. Otherwise they fail, or they keep asserting the old wording.

Today CTrackingDialog::ShowToggleText sets IDC_TRACKING_TOGGLE through Resource::Translate. It uses START_TIME when the dialog's stopped flag is set and STOP_TIME when it is not. I am changing that call to use StartTracking and Stop. The tests in the Tracking fixture read the button text back with WindowText and compare it to Resource::Translate of the old keys. Once the dialog changes, every one of those comparisons has to change with it.

I could make the tests stop naming a key and compare against a hard-coded English caption. That would tie them to one language, and the rest of the fixture already compares through Resource::Translate, for example for L"TimeTracking". So I keep the pattern and swap only the key. That keeps the tests language-neutral. They still fail if the dialog shows the wrong state's caption, because the two keys translate differently. It is worth checking that StartTracking and Stop exist in every translation table. If a key is missing, Translate might fall back to the key text on both sides, and the comparison would then pass without proving much. That still needs a look, along with whether START_TIME and STOP_TIME are used anywhere else before they are dropped.

Four assertions in this test file change, and together they cover both states. StartTicksAndStopGrowAndEndTheTrackedEntry checks that a freshly started track shows Stop. TrackNowNameLaterWithTheDailyPlanActive checks that a stopped window shows StartTracking. ResumeTracksTheWindowsTaskAfterAnotherRowWasSelected checks that resuming flips the caption back to Stop. AResumeOfATaskDeletedMeanwhileStartsNothingAndReportsNothing checks that a failed resume leaves the caption at StartTracking. That last one is the edge case I care about: when the resume starts nothing, the button must not claim tracking is running.

No logic changes, so the tick arming, the elapsed display and the taskId handling in these tests stay exactly as they are. The tests should pin down that the caption follows the stopped flag through start, stop, resume and failed resume, always through the translation layer.